When settings are loaded, a window saved slightly past the left or top screen edge, as desktops do for snapped windows, is moved back to 0. That loses the user's placement. It should keep its position unless most of it would be off screen.

Right now SettingsFile::load fits the stored width and height to the available area. After that it resets the left to 0 if frame.x() is negative, or if the right edge plus a 20-pixel margin goes past the screen width. The top works the same way, with a 40-pixel margin against the height. So any negative coordinate counts as "off screen", even a few pixels. Desktops put snapped or maximised windows at small negative offsets, and every restart undoes that placement. I want to keep the right and bottom checks as they are and only loosen the left and top test.

The threshold I'll use is "less than half the window on screen": the edge is more negative than minus half the extent. Doing the math in qint64 keeps it matching the existing overflow-safe comparisons. One small helper lambda, shared by both axes, keeps the two conditions alike. The comment needs rewriting to say this.

A test should pin down a few cases. A small negative x or y is kept. An edge just past minus half the extent resets to 0. The right and bottom overflow cases still reset.